When the news popup slides open, the card area is empty: it shows one flat colour until the web engine behind the cards has started and painted, which can take a noticeable while. This is especially visible after the engine has been released while the popup sat parked, because every reopen starts from nothing again. The card area should never look blank while the popup is on screen. On the first open it should show the headlines in the card colour. On later opens it should show what the cards last looked like until the live cards take over.

Today the popup creates its card engine only when the cards are about to be seen. When the popup has stayed parked for the release delay, the release timer's handler calls ReleaseCards and the engine goes away. The next open therefore has to start the engine from scratch. Until the card window paints, the strip-framed area inside the popup shows only whatever solid colour lies under it. The slide is short, so for its whole length the user may see an empty box where the two cards belong.

I want something to sit under the card window in the visible card rectangle, with the card window placed over it once it has painted. On a first open there is nothing to show yet, so this underlay draws the headlines in the card colour. For later opens the popup needs a picture of the cards. Parked cards should be paused a while after they are shown, long enough for their pictures to arrive, and the engine snapshotted then. Release should also wait briefly for a snapshot before it drops the engine anyway. Two alternatives come to mind. Keeping the engine alive forever avoids the gap, but it keeps a browser process running for a hidden window, which is what the release delay exists to avoid. Hiding the area until the engine paints still shows nothing.

The test lives with the other card screen tests, so this file needs the card area and card cover headers plus `<functional>` for the sampling callback. It fills the channel with a wide and a small picture, posts UM_POPUP_OPEN and grabs the screen over the card area on every wait step from the first frame of the slide. The area is offset from popup.pos() and clipped to the screen, because early in the slide most of it is off the right edge. Samples narrower than 20 pixels are skipped. A small `Blank` helper calls a sample blank if fewer than one pixel in 200 differ from the corner pixel. That allows for stray pixels but fails on a genuinely empty area. Every sample must be non-blank, and at least one must be taken. The wait ends when CardsLive() is true and both picture colours appear in a sample taken at the open position.

The second half checks the picture path. The real pause delay is long because the pictures' script waits 15 s. Here the pictures come from a local server, so I shorten the pause with SetCardPauseDelay and trigger it with the logo command. Then I wait for Cards()->Paused(), check that Cover()->ShowsPicture(), shorten the release with SetCardReleaseDelay, park and wait for Cards() to become null. On the reopen, some sample taken before CardsLive() turns true must already contain both picture colours. Otherwise the cover fell back to text or to blank.

Edge cases to keep in mind are the first open with no picture yet, a release that times out before any snapshot, and grabs taken mid-slide. Samples only count toward liveness once the popup sits at the open position. The popup also needs the hooks this test calls. The ticker changes in the same work also bring the ticker timer under the popup's clock, but that does not touch this test.